The console menu's "Monitor…" and "Tuning assistant…" entries show Ctrl+M and Ctrl+T, but the keys themselves are wired up separately in the main window, one handler per window. Adding another window beside the console therefore means editing the menu and the main window and keeping them in step. I want each window entry to bring its own key, so the main window needs no per-window code. The behaviour must not change: the key works anywhere in the main window, a focused text box still hears of it as a typed key first, and then the window opens.

Today ConsoleMenu's constructor builds each window entry by hand. It adds the action, names it, sets the key with `Qt::WidgetShortcut` and makes it visible in the context menu. Those settings only put the key text beside the entry. The comment says the main window owns the real shortcut, so it can report the key to a focused text box first. The two entries repeat the same six lines. The main window carries the other half through `monitorShortcut()` and `reportShortcutKey()`, and probably a `QShortcut` per key.

The need is structural. A new window entry costs edits in two classes, and the key shown in the menu is not the one that is bound, so the two can drift apart. I want the entry, its key on the owner and its signal to sit in one place.

I'll add a private helper, `addWindowEntry(text, name, key, requested)`, where `requested` is a pointer to the ConsoleMenu signal to emit. It builds the menu action exactly as today, display-only shortcut included, and connects `triggered` to `requested`. It also creates a `QShortcut` on the owner with `Qt::WindowShortcut`, so the key works whichever control has focus. To do that, ConsoleMenu keeps the owner widget in `owner_`. I declare it before `menu_` so the initialiser order matches. When the shortcut fires, it emits a new `shortcutPressed()` signal and then `requested`.

The order matters. `shortcutPressed` lets the main window, probably through `reportShortcutKey`, count the key in a focused text box before the window opens. A menu click must not emit it, which is why the action's `triggered` connection stays separate.

I considered simply giving the QAction `Qt::WindowShortcut` and adding it to the owner. But then a key press and a menu click both arrive as `triggered`, and the report-first step has nowhere to hook in. Keeping the action's shortcut for display and binding the real key through a separate `QShortcut` keeps those two paths apart. I also considered having the main window loop over the menu's entries. That still leaves window-specific knowledge in the main window, which is what I'm removing.

The main window has to drop its own Ctrl+M and Ctrl+T shortcuts and `monitorShortcut()`. If both the main window and the menu bind the same key with window context, Qt reports it as ambiguous and neither fires. The main window must then connect `shortcutPressed` to its key-reporting code.

Ctrl+0 under "Window size" stays owned by the main window, since it belongs to the window's size rather than to a window beside the console. Only its comment changes, because it no longer refers to the monitor. The header gains the helper declaration, the signal, `owner_` and a forward declaration of `QKeySequence`. The comments on `monitorRequested` and `tuningRequested` still describe things correctly.

A test should pin down the following:
- Pressing Ctrl+M on the main window emits `shortcutPressed` once and then `monitorRequested` once, in that order.
- Ctrl+T does the same for `tuningRequested`.
- Choosing either entry from the menu emits only its request signal, not `shortcutPressed`.
- With the information text box focused, the key is still reported there before the window opens.
- The menu entries keep their object names and still show the key text, and neither key is ambiguous.